The case-insensitive replace function ("+9I") is slow for a very common use. Formats call it on every field, often just to strip a control character, and most fields never contain it. Each call still converts the whole text and both operands to UTF-16 and uppercases the needle before finding nothing. When there is nothing to replace, the text should come back as it is, cheaply, with results exactly as before.

Today ReplaceNoCase splits the rest into from, to and the source text. It converts to and the text to UTF-16, uppercases the needle and scans, even when the answer is the untouched text. My plan is a short-circuit that runs before any conversion: if the source provably has no match, return it directly. A byte search only gives the same answer as the case-folded search when no other character can uppercase to a character of the needle. So I accept only needles made of non-letter ASCII and the C1 controls, meaning code points up to 0x9F with letters excluded. Anything above 0x9F is ruled out, so I don't have to reason about Unicode case mappings. Both from and the source must also be valid UTF-8. Otherwise the UTF-16 conversion could turn bytes into something a byte search wouldn't see.

I only take the early return when the byte search finds nothing; any hit still goes through the existing loop. An empty from passes the character check, but find returns 0 for it, so it falls through as before. The source text is computed once and reused for the slow path. Tests should cover a text without a control-character needle (returned unchanged), the same text with the needle (still replaced), a needle with letters or non-ASCII, and invalid UTF-8 input. The last three must match the old results.